The sources do not follow one formatting style. Some switch statements put their case labels flush with the switch and others indent them. Many calls run past the line length the project uses, while others are wrapped by hand in different ways. Several files drift from the formatter's output in the same ways, including this pipes page column. Running the project's formatter over the tree should leave nothing to change, so that future diffs show only real edits and not whitespace noise. Behaviour must stay exactly as it is.

The pipes page column code works. It just does not look the way the formatter would leave it. In `State` and `Fields`, the `case PipeChannel::...` labels sit at the same indentation as the `switch` keyword. Several lines go past the width the rest of the code keeps to. These include the `Numeric` declaration and the `m_pulseWeight`, `m_volumeMin` and `m_volumeMax` assignments in `MakeFlowFields`, while the brace list that `Fields` returns for `kFlow` is wrapped by hand. Meanwhile `m_sensorLimit` in `MakePressureFields` spreads a one-statement lambda over three lines even though it would fit as one call argument. The neighbouring files show the same drift: flush case labels, hand-wrapped `QStringLiteral(...).arg(...)` chains, one-line lambdas holding two statements, and an include list with `gtest/gtest.h` in an odd position.

The cause is simply that the code has not been put through the formatter with the intended settings, or that those settings have changed. I will not hand-tune each spot. I will apply the formatter across the tree and accept what it produces. Fixing lines by eye would only create a third style, and the next formatter run would undo it. Judging by where lines now break, the limit is probably 120 columns. Case labels get one extra indent level under `switch`. Continuation arguments align under the opening parenthesis.

For this file the outcome is as follows. Case labels move one level in. The long `Numeric(...)` calls break after `kPlainRule`, with the lambda on the next line aligned to the first argument. The `Numeric` signature moves `std::function<void(double)> store` to its own line. The `Fields` initializer list is laid out as aligned columns in two rows. `m_sensorLimit` collapses into one wrapped call with an inline lambda. `m_contractPressure` keeps its multi-line lambda body. I leave that alone because it is whatever the formatter decides, not something I choose.

Nothing semantic may change, so I need to check the things a reflow could disturb. The switches have no `default`, and after each one the function still falls through to return `m_pressureState` or the pressure field list. Each `kFlow` list keeps the same seven widgets in the same order. Each lambda stores the same member with the same `float(v)` or `PressureFromDisplay(v, units())` conversion. In the other files, the adjacent string literals in `ConfirmMissingSettings` must concatenate to identical text. The test-table lambdas that become multi-line must keep their statements in the same order. Moving `gtest/gtest.h` to the top of its include group is the one reorder that could in principle matter. It is a self-contained header, so it should be fine, but the build will confirm that.

The other files have to go through the same run. That is the whole point: a formatter check on the tree should come back clean. They include the trend quantities source, the tunes validation tests, the whole-file writer and the main config dialog, plus anything else the formatter touches. A partial pass would leave the inconsistency in place.

No new unit test fits a whitespace change. What pins it down is that the existing test suite, including the `ValidateTunes` cases with their exact messages, builds and passes unchanged. A format check on the sources should also report no differences. If the project has a CI step that runs the formatter in check mode, that step will guard against regressions. If it does not, adding one is worth a look.